Tests that start the installer through the test bundle always clear QT_QPA_PLATFORM. That means a test cannot have the program open its windows without an X server, for example by using the "offscreen" platform. We want a test to be able to choose the Qt platform for later runs, the same way it can already choose DISPLAY. That lets GUI paths be exercised on machines with no display.

Right now RunEnvironment wraps every child start. StartProgram calls it and so does Launch. It sets TMPDIR to the test's temporary folder and DISPLAY to whatever the bundle holds. It also hard-codes WAYLAND_DISPLAY and QT_QPA_PLATFORM to std::nullopt, which probably unsets them for the child. So nothing the test does can make the child use a particular Qt platform. The DISPLAY knob already works through an optional member on SetupBundle that SetDisplay fills and that gets passed into RunEnvironment. I'll mirror that. I'll add a qtPlatform_ optional and a SetQtPlatform setter, and RunEnvironment will take the value as a constructor argument and build its platform ScopedEnv from it. That keeps every variable decision in one struct. I won't have individual tests poke the environment themselves, because that would skip the scoping that restores the variables after each start.

When no platform has been set, the optional stays empty. The variable is then unset, just as it is today, so existing tests don't change. WAYLAND_DISPLAY stays cleared no matter what. Both call sites need the new argument. Because platform is now initialized in the constructor list and not by a default member initializer, I'll keep the member declaration plain. A test should set "offscreen" with no reachable DISPLAY and check that the window path runs. It should also confirm that leaving the platform unset still unsets the variable.